The game-over window is hard to work on and hard to test. Its labels and buttons carry meaningless names such as Label1 and Command1, both in the code and as object names, and its colours are raw hex values scattered through the code. It reaches program state through global, static entry points: the window flow, the services clock, the language file and the board's text. The window should use descriptive names and take its colours from one shared place. It should get the clock, texts, board and flow from the run and flow it belongs to. Then tests can build separate runs and find controls by meaningful names.

Right now GameOverWindow builds two labels in an array, Label1[0] and Label1[1], with object names "Label1_0" and "Label1_1". It builds two buttons, Command1 and Command2, whose click handlers are Command1_Click and Command2_Click. Colours are vbColor literals: 0xFFC0C0 for the background, 0xFF0000 for the label text and the keep-playing button, and 0x0000FF for the finish button. In onLoad the window calls static WindowFlow helpers to centre itself. It pauses through gameOverPause(*services().clock) and reads captions with the free readLanguageLines. It fills the seconds label from WindowFlow::finalSecondsCaption(), which probably reads text off the board window's own label. None of that can be separated per run, and every name hides what the control is.

I am doing this across the windows together. The board window loses secondsLeftCaption and gets a name label and a clock label. The setup window drops setName and its combo becomes a set box. The results window listens for added results instead of being pushed lines. So this file follows the same pattern. The array of two labels becomes two members, m_messageLabel and m_secondsLabel. The buttons become m_keepPlayingButton and m_finishButton, and the handlers become onKeepPlayingClicked and onFinishClicked. The addLabel lambda takes the object name instead of an index. The colours move to named entries in the shared colour header. I keep every geometry, font and creation order as it is, so the tab order and the initial focus on the keep-playing button stay the same.

For state, the window goes through flow() and run() rather than statics. A thinner option would keep gameOverPause as a wrapper and only swap the clock argument. I would rather compute the pause from clock->secondsSinceMidnight() with a pure gameOverPauseSeconds and hand the result to clock->pause. The length of the pause then becomes a plain function of time that tests can check without a real clock. Captions come from run().texts().read over the same KeepPlayingButton to GameOverMessage range. The seconds caption is built with secondsCaption from run().board().clock().shownSeconds(). Reading the board's clock value is better than copying text out of another window's label, which depended on that label having been built.

There is one small difference to watch. The accessible name used to be copied from the message label's text. Now I take it straight from the same language caption, so the value is the same but no longer depends on the label having been set first. If the board clock has not been shown yet, shownSeconds probably yields its starting value rather than an empty string. That is still worth a look, because the old path returned an empty QString when the board label did not exist.

Other pieces have to follow. The header needs the new members and handler names, and probably a constructor taking the WindowFlow like ResultsWindow's. The include for the language file goes, and the run and colours headers come in. Anything that looked these controls up by the old object names needs updating, probably tests and any style sheets. WindowFlow needs instance methods for centreOnScreen, keepPlaying and endProgram, and finalSecondsCaption can probably go once nothing calls it.

Tests should pin down several things. They should find the controls by their new object names: messageLabel, secondsLabel, keepPlayingButton and finishButton. They should check the background, text and button colours against the shared colour entries. They should check that the seconds label matches the caption for the board clock's shown seconds, and that loading the window asks the run's clock for the expected pause. Clicking the two buttons should call keepPlaying and endProgram on the owning flow only, and never on a second run's flow.